Sending a downloaded firmware file to a printer over TCP currently always copies the whole file into a private temporary file first, then sends from that copy. For large images that costs time and disk space before a single byte goes out. The file should instead be sent as it stands while other writers are held back, with a private copy made only when that cannot be done. The printer must still receive exactly the image that was checked, even if a second download, a full disk or an admin changes the file during the send. The log should state which of these paths was taken.

Today `readDownloadedFile` in ParseFW opens the downloaded file and runs `copyAndHash`. That copies everything into a `PrivateImageFile` and hashes the bytes as they land. The sender then gets the copy's handle through `imageFileHandle` and `TcpLink::sendFile` reads from it into a 1 MiB buffer. The copy is what protects the image from outside changes, but it is paid for on every send, even when nobody touches the file.

The plan on the production side is to hold the file against changes, hash it once, and send straight from it. `ParseFW` gains a held-file member next to the private copy, and the sender stops taking a file handle. It takes a reader callback that fills small pieces in order, and `ParseFW::readImage` serves those pieces from the held file, the private copy or memory. Two situations still need a copy. If another process already had the file open for writing before we start, it cannot be held, so it is copied privately before the send. If a process wants to write while we are sending, the remaining image is copied privately first and then the writer is let through. I prefer this to keeping the old always-copy path, because the copy only costs something when someone actually competes for the file.

The existing test `fileChangedWhileSendingLeavesTheImageIntact` only covers writers that arrive during the send. It opens the file after the connection is logged, so it never exercises the "cannot be held" path. I add a second data column, `openBeforeTheStart`, and cross it with the four changes: empty, half, append and rewrite. That gives eight rows, named after both the change and when the writer came. When the column is true, the `QFile` is opened ReadWrite before `app.start`. For "append" and "rewrite" the already-open file then has to seek to its end or to 0 instead of being opened again. "empty" and "half" go through `resize` either way.

I raise the image from 12 to 16 MiB. This probably keeps the send running long enough for the mid-send writer to reach the file while bytes are still going out, given the much smaller pieces the sender now reads.

The assertions on what arrives stay as they are: length, sha256 and 100 % progress. The log must now also show which path was taken. With a writer open before the start it must contain "the firmware file cannot be held against changes". Otherwise it must contain "another process wants to change the firmware file: it is copied privately first". Both checks use `QVERIFY2` with the log as the message, so a failure shows what actually happened.

`deliversImage` pins down the common case, where nobody writes. A downloaded file must log "the firmware file is held against changes and sent as it stands", and no run may log "copied privately". That second check guards against a regression back to copying every time. These strings have to match what the production code logs exactly, which still needs a look once those log lines are written.